The demo data's menus put their Back button in the wrong place. The engine answers clicks on Back only inside a fixed screen area that lies across the border between the main menu picture and the side picture. The generated side picture draws its Back button near its top-left corner instead, and the main, options, keys and load/save pictures have no Back button at all. A player therefore sees a button that does nothing and cannot see where Back really is. Every menu screen should show Back exactly over the area the engine responds to.

At present the side picture fills a button-coloured box from (16, 16) to (240, 48) in its own coordinates and centres "Back" in it at kLabelSize. That box comes from the picture's own layout, not from where the engine listens. The engine's back area is fixed in screen pixels, from 736 to 791 across and 304 to 412 down. The main picture sits at (256, 128) and the side picture at (768, 128), so the area starts inside the main picture and runs over into the side picture. No single picture holds the whole button.

So I want a helper, DrawBack, that takes a picture and the screen position it is drawn at, turns the fixed screen rectangle into that picture's coordinates, fills it with kButton and centres "Back" in it. I keep the screen rectangle and the picture origins as named constants next to it, with a comment on how the area crosses the border. That is better than working out local rectangles by hand for each picture, as the side picture does now. Hand-worked numbers were the cause of this mistake, and deriving them from one screen rectangle means both halves always meet. I centre the label across the whole rectangle, not each half, so the two pictures draw the two halves of one word and it reads as one label where they join. The label size becomes 16, since the area is only 55 pixels wide.

This only works if Fill and DrawCentredText clip to the picture. For the side picture the left edge comes out at -32. For a main-position picture the right edge is 535, which is past the end if those pictures are 512 wide, as their place at 256 next to the side picture at 768 suggests. I still need to check that both routines clip at the edges and do not write out of bounds or wrap. If they do not, they have to be made to clip.

Every picture drawn at the main position needs its half: the main menu, options, keys and load/save. The main and options pictures come straight from Boxes inside the return list, so I build them first into named pictures, draw Back on them, and return those. The keys and slots pictures get the same call after their own content. The side picture replaces its old box with the call at kSideLeft, and since menu_right_up and menu_right_down both use it, both gain the half. I leave the mouse-over pictures and the confirm picture alone. Confirm sits at (256, 256), and I believe the back area is not meant to show there.

I also need to check that keys and slots really are drawn at (256, 128). If either is placed somewhere else, its origin argument has to change. The top edge in local coordinates is 176 for everything drawn at 128. That sits inside the 512-pixel height of the side picture, but I should confirm it misses the keys rows and the slot window.

A test should read a pixel just left of 768 in screen terms from the main picture, and one just right of it from the side picture, both within 304 to 412 down. Both should be kButton, while pixels just outside the rectangle stay kPanel. The side picture's old box at (16, 16) should now be panel colour.